Reading a preset's name from a thread other than the one that renames presets can race. GetPresetName returns a raw pointer into storage that a concurrent rename can overwrite mid-read. Other threads, for example a host or UI thread, need a consistent copy of the name.

GetPresetName hands back a const char* into the preset list. ModifyCurrentPreset can rename the current preset, so another thread holding that pointer may read a half-written string. The class already has mMutex and an IMutexLock helper, but the helper takes a non-const IPluginBase*. As a result, a const accessor cannot take the lock. I'll add a const CopyPresetName(int idx, UTIL_String*) that locks and copies the name into the caller's string, which leaves no pointer into shared storage afterwards. For this, mMutex becomes mutable and IMutexLock accepts a const pointer. Making GetPresetName itself lock would not help, because the pointer would still escape after the lock is released. So I keep it for single-thread use, and its comment stays as it is.

An out-of-range index should probably yield "", as GetPresetName does. The rename path in ModifyCurrentPreset must also take the same lock, which I still need to check. Cross-thread callers need a look too, so they can switch to the copying form. A test should check that a valid index copies the exact name, that an invalid index gives an empty string, and that a copy taken during a rename is either the old name or the new one, never a mix.